Reading a whole file in the test helper `read_bytes` is very slow when the test code is built without optimisation, and model weights run to tens of megabytes. The helper should return exactly the same bytes but read a large file quickly in any build mode.

At present `read_bytes` opens the file in binary mode and builds the vector from a pair of `std::istreambuf_iterator<char>`. That pulls one character per iterator step, and in unoptimised builds each step is a real function call, so a large weights file takes far too long. The library's model loader has the same pattern, and I am changing it to a block read over an `std::istream`. The helper lives in test support and probably cannot reach that internal function, so I repeat the same loop here instead of sharing it.

The loop reads 64 KiB blocks into a `char` buffer and appends `gcount()` bytes each time. It runs until `gcount()` is zero, so the short final block is kept even though `read` sets failbit at end of file. An empty file or one that fails to open gives an empty vector, as before. A test should check that a file whose size is not a multiple of the block size comes back byte-identical.